The result grids in the tool windows (zeros, value table, antecedent, intersection) are sized with hand-computed pixel minimums. These don't match real column widths, header widths or scroll bars, so cells get clipped. Each grid should show a sensible number of rows and columns regardless of style or font.

In Tzerozone the grid is built with makeStringGrid(GridColumns, GridRows, true, nullptr). It gets a 30-pixel default row height and column widths of 40 and 120, and then a minimum size of 40 + 4*120 + 4 by 8*RowHeight. That arithmetic ignores the header and frame widths and any scroll bar. It also has to be kept in step by hand whenever the column widths or RowHeight change. The other windows each use their own ad hoc constants with the same problem, so the fix belongs in the shared grid helpers. Each window then states how many columns and rows it wants visible, and the helper measures the real sections and decorations.

Here I ask for at least 5 columns and 8 rows. The grid can scroll, so a lower bound fits better than an exact size, which I'd keep for the one- and two-row result strips elsewhere. The boolean-plus-nullptr arguments to makeStringGrid are unclear. I'll replace the title choice with a named GridTitles value and check that the remaining bool still means what it did. This window's slot names sit in row 0 with data below them, so it gets first-row-and-column titles. A test should confirm that the grid's minimum size covers 5 full columns and 8 full rows, including the headers and frame.